Every parameterised test file builds its own test-name generator that returns the case's `nome` field. Some use a local template and some use an inline lambda. The test suites should share one generator so the naming rule lives in one place and new suites can reuse it.

In this file an anonymous-namespace template, nomeDelCaso, takes a testing::TestParamInfo<Caso> and returns info.param.nome. The CasoGara instantiation passes it as nomeDelCaso<CasoGara>. Sibling test files repeat the same template or write lambdas that wrap nome in std::string. I want one shared header holding a generic callable. Each INSTANTIATE_TEST_SUITE_P can then pass plain nomeDelCaso, with no template argument.

A template function cannot be passed without naming its argument. So the shared nomeDelCaso probably has to be an object with a templated call operator, or something similar that gtest can call for any parameter type. It must turn nome into a std::string whether nome is a std::string or a const char*, since the lambdas converted explicitly. Here I drop the local template, include the header, and change the argument.

Moving things into a shared header can make helpers in other files clash with new names. That is probably why some files rename their local helpers. The test names must stay exactly as before.